The bitmaps seed movie only exercises JPEG data inside DefineBitsJpeg2 and DefineBitsJpeg3 tags, plus the lossless bitmaps. Flash players also accept PNG and GIF payloads in those same tags, and the fuzzing corpus never reaches that decoding path. I want the bitmaps seed to carry one PNG image and one GIF image, chosen to hit the harder decoder paths: interlacing, palette color types, per-entry transparency, and an image placed at an offset within a larger logical screen. All of them should be drawn by the movie's shape, laid out so the squares stay inside the stage.

Right now BitmapsMovie defines characters 1 through 4: two lossless bitmaps and two JPEG-based tags built from EncodeJpeg. It then builds one DefineShape3, character 5, with a bitmap-filled square for each id. The squares sit at x = id * 700 on a single row. Nothing in the seed gives the decoder a PNG or GIF byte stream inside a JPEG-family tag, so the fuzzer starts with no coverage there and would have to find the PNG or GIF signature by chance.

I'll add two small helpers that use the project's PNG and GIF writers. These are probably in the swfwriter headers GifWriter.h and PngWriter.h, and I need to confirm their field names match what I set. The PNG is 12x12, palette color type 3 at bit depth 2, and interlaced. It has a four-entry palette and a tRNS table of {255, 128, 0}, so one entry is opaque, one is half transparent, one is fully transparent, and the fourth has no alpha entry and so defaults to opaque. That touches Adam7 pass handling on an image too small to fill every pass evenly, sub-byte sample packing, and alpha taken from a short tRNS table. The GIF has a 12x12 logical screen with an 8x8 image at offset (2,2). It uses a four-color global table, minimum code size 2, transparent index 3, and interlacing. Its pixel pattern is cheap and stays within 0..3.

The PNG goes into a Jpeg2 tag as character 6. The GIF goes into a Jpeg3 tag as character 7 with an empty alpha table, which checks that the decoder handles a Jpeg3 whose image data is not JPEG and has no separate alpha. I'm adding tags rather than replacing the existing JPEG ones because the current coverage should stay. Ids 6 and 7 are used because 5 is already the shape.

With six squares, the old layout at x = id * 700 would push the squares for ids 6 and 7 off the 4000-unit-wide stage. So I'll iterate over the explicit id list and use a separate column counter. Squares are laid out in rows of four, with x = 100 + (column % 4) * 900 and y = 300 + (column / 4) * 1200. The alpha byte passed to BitmapFill still comes from the id. A test, or just loading the seed, should confirm that both new characters decode without error, that the PNG's half-transparent entry shows up as partial alpha, and that the GIF's index 3 shows up as fully transparent.